The program's start-up already declares the GPU engine entry points (loading libBrixGPU, the clock handshake, environment set-up, run properties, region update, device probing), but almost none of them have bodies. Only the scorer reset works. The GPU path therefore cannot run. The host side needs to open the library from the installation directory and confirm that it was built against the same shared records as this program before writing anything into it. It should then fill the engine's run-properties record and forward the run's engine calls. A mismatched or incomplete library must stop the run with a clear message instead of corrupting memory.

Right now this file holds only bgeResetScorerFn and bge_resetScorer. If the pointer is unset, bge_resetScorer halts. If the engine call returns nonzero, it prints a plain "Could not find or reset scorer" line and returns -1. The header declares bge_loadLib, bge_timeHandshake, bge_initGPUEnv, bge_setRunProperties, bge_updateRegions and bge_gpuSetup, and says their bodies come with this glue. Those bodies are what I have to write. Nothing ever sets bgeResetScorerFn, so the one wrapper that exists cannot be used either.

The library is opened with dlopen and talks to brix through raw structs: RunProperties_s, RayGPU_s, Region_s and the others. A stale libBrixGPU.so with a different layout would silently corrupt memory the moment I write into its record. So the opened library needs checks before any write. First, bge_interfaceVersion must equal kGPUEngineInterfaceVersion. Second, bge_recordSize must report the same size for each shared record. Third, bge_structuresConsistencyCheck must accept a test RayGPU filled with distinctive values over a 0xAA background, which catches field reordering that a size check misses. Any failure goes through one refusal path. It names the path and the reason, tells the user to rebuild together or use -nogpu, dlcloses the handle, nulls it and halts.

For the per-call wrappers I could cache every function pointer at load time, as bgeResetScorerFn already does. I'd rather look each symbol up with dlsym at the call through one small template. It prints "BGE: cannot get function" plus the name and halts when the symbol or the handle is missing. That keeps the header's promise that a missing symbol stops the run. It also covers a library that was never loaded, because file_exists can be false and leave the handle null. gpuSetup stays optional: I keep it in pbge_gpuSetup, and bge_gpuSetup does nothing when it is absent. bge_resetScorer is also optional, so I fetch it at load into the existing pointer.

bge_setRunProperties copies the physics switches, table pointers and output flags into the record returned by getRunPropertiesStructPtr. A null record pointer halts. Some values need care. Nmat is derived from the material table size divided by matTableStride and must be guarded against a zero stride. totalPrimaries is the sum of jnprim. Subsystems without a host side yet get null pointers and zero counts, and lVarianceReduction is 0. Empty vectors map to nullptr rather than data() on an empty vector.

bge_updateRegions memcpy's the leading Region_s part of each region into bgeRegions. It takes the first region whose ID is "Phantom" as iregPhantom, or -1 if there is none. It computes Nglayout only when there are regions. For the batch list, a pencil-beam index outside jnprim gets zero primaries rather than an out-of-bounds read. runProPtr is refreshed on every fill, and fetched lazily when a batch comes before any fill.

The header has to change with this file. bge_loadLib now returns int: 1 when brixdir is empty, 0 otherwise. Its callers need a look, because they were written against void. The header also has to declare the new wrappers: device set-up, GPU names, primary list, tracking, accumulator update, cleanup and the consistency check. I'll also colour the scorer-reset failure message red to match the other errors. Tests should pin down several cases. A library with a wrong version, a wrong record size or a failing ray check is refused and the handle ends up null. A missing file leaves the handle null, and any forwarding wrapper call other than bge_gpuSetup then halts with the symbol named. An empty install directory returns 1. After bge_setRunProperties, Nmat, totalPrimaries and iregPhantom hold the expected values.